When the technician presses Cancel on a calibrator or signal-generator prompt, the drivers do not tell the caller directly. They set an abort flag that is shared with the whole run, and every caller, tests included, has to read that flag afterwards. It is easy to forget the check or to read a value left over from an earlier prompt. I want each calibrator and generator setting call to report for itself whether the setting was made or the technician cancelled it. The drivers should still follow the run's current Auto mode.

Today `Calibrator` and `SignalGenerator` each take a `RunFlags` by value. It bundles the run's Auto mode and its abort flag. In the driver prompts fixture it is built as `flags_{autoMode_, abortFlag_}`, and the tests read `abortFlag_` after a call, so the bundle apparently refers back to the caller's variables. When `SetCalibrator`, `PromptOperator` or `SetSGOnScope` gets `kCancel` from `ShowMessBox`, it sets `flags_.AbortFlag = true`, and the function itself returns nothing. A cancel is therefore a side effect on shared state. The caller learns about it only if it looks at the flag at the right moment, and nothing ever clears the flag between prompts.

My plan is for the setting calls to return an outcome: made or cancelled. `SetCalibrator`, `SetSG`, `SetSGOnScope` and the private `PromptOperator` all return it. Only the prompt paths can produce a cancel. The GPIB calibrator path returns made after writing and going to local. `SetSG(0, 0)` returns made. On the generator path, the `SetSGFailure` catch that calls `ParameterMismatch` still falls through to made. In `SetSG` the device-zero branch simply returns whatever `PromptOperator` gives. The on-scope prompt without a generator returns cancelled or made according to the button pressed. I still need to check the rest of `SetSGOnScope` so that every path returns a value.

Once the abort flag leaves the drivers, the only thing they still need from `RunFlags` is the Auto mode. I could keep passing `RunFlags` and just stop writing to it. That would leave a writable abort flag inside a driver that no longer uses it. Instead, the drivers take `const Automation&` and read it at every setting. That keeps them following mode changes during the run, which `IsAuto(autoMode_)` in `CalibratorReset` and the `autoPath` test in `SetSG` depend on. Copying the mode would freeze it at construction. The cost of a reference is lifetime: the `Automation` must outlive the driver. In the fixture, `autoMode_` is declared before `calibrator_` and `generator_`, so it is in place before they are built.

Other code has to follow. The run code that set up `RunFlags` for these drivers and later checked `AbortFlag` probably needs to act on the returned outcome instead. I still need to look at each caller, because a prompt whose result is ignored would silently drop a cancel. The `DriverBench` fixture used by the signal generator tests now has to offer an `autoMode` to pass in. In the driver prompts fixture, `abortFlag_` and `flags_` go away, and the constructors take `autoMode_`.

The tests should pin the outcome at the call itself. Each DC voltage step, each generator step, and the on-scope step should return made, and the bench state should be checked as before. In the signal generator tests, a `kOk` answer should give made, and a `kCancel` answer on both `SetSG(0, 1.2f)` and `SetSGOnScope(-50, 0.6f)` should give cancelled. That shows a cancel is reported by the call that prompted, with no flag to read afterwards.